Two games that sit in folders of the same name share one progress file, so each overwrites the other's saves. When saving progress fails at exit, the player is not told and the process still exits successfully. Progress should be kept per game, and a failed save should be reported.

Today the desktop shell's run() takes the exit code from result, or application.exitStatus() when result is zero. That ignores whether the final settings save reached the disk. The user store picks its path from the game folder name only. So two games in folders with the same name read and write the same UserDefault.xml. The settings have already produced applicationName() by the time the progress store is loaded. I pass it to CCUserDefault as the game identity there, before QZPSettingsController::shared()->load() makes the store open its file. Done after the load, the identity would come too late. The store falls back to the older folder-only path when nothing exists yet at the new path, so existing players keep their progress.

For the exit path, QZPSettingsController::save() now checks flush() and records a failure instead of logging "save complete". After teardown, if result is nonzero I still return it first. Otherwise a failed last save logs "ERROR! The progress could not be saved" and returns 1. I report the failure this way and do not abort, because the earlier file stays on disk. A settings test should pin down three things: a blocked save logs the reason, it never claims completion, and a later good save clears the flag.